Some test comments in the browser suite read poorly. One calls the pointer test "the review's probe", which means nothing to a new reader. The payment-page peer-connection comment implies every frame loses its RTC interfaces, but a blank frame a page makes keeps them. The comments should say what the tests cover.

The comment over the page-through-bridge pointer test opens with "The review's probe", and so does its SQL-level twin in another file. Anyone who wasn't part of that review has no idea what it refers to. What the test really does is play an attack: it tries to read the library's tokenizer pointer, set a pointer of its own, build a full-text table, and make the schema writable. I'll describe it that way in both places so the wording matches. The test body stays as it is.

The comment on PaymentPageMakesNoPeerConnection is the more serious gap. CefNoPeerConnectionScript runs at document creation and strips the RTC interfaces from the frame's global object. A blank frame that a page creates and uses at once never gets that script and keeps its RTC interfaces. In that frame only the engine's switches stop a TURN connection. I'll add that to the test comment and keep it in line with the updated notes on the script's declaration and definition. The test already expects the TURN listener to hear nothing from such a frame. Now the comment states which mechanism is holding there, so a later change to the engine flags isn't mistaken as harmless.